The fixture that opens a generated GEDCOM in a throwaway documents directory, loads a font and lays out an ascendant tree, and the helper that gathers every box of a tree, exist only privately inside the ascendant-tree layout tests. Upcoming tests for writing these trees as PDF or Web pages need exactly the same setup. They should be able to reuse it rather than copy it. The layout tests must keep behaving as they do today.

Today the ascendant-tree test file defines a struct named Essai and a free function cases in an anonymous namespace. Essai owns a RepertoireEssai, an InteractionEssai and a ContexteProgramme. Its constructor writes the GEDCOM to "a.ged", points the documents directory at the temporary folder, opens the genealogy and loads the "Arial" font. Its arbre method builds an ArbreAscendant for a root reference and calls dispose. ArbreAscendant is gaining produire, produitPdf and produitWeb, and tests for those will need the same context and a laid-out tree. Being file-local, none of this can be reached from another test file.

I am moving both into the shared test header in veltrane::essai, probably the one that already holds the generated-ancestry builder. Copying the fixture would leave two versions that drift apart. In a shared namespace the bare name Essai is too generic and could clash, so I am renaming it EssaiArbre. The body stays as it is, so the existing tests keep their meaning. Because cases now lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. The header also needs to include ChoixPersonne, ContexteProgramme, GenealogieOuverte, InteractionEssai, RepertoireEssai, ArbreAscendant and <memory>.

The existing tests then only change the type they construct: twelve generations, random ancestries, minimal spacing, edge cases and generation cutting. They should still pass unchanged, and that confirms the move preserved behaviour. New production tests can build an EssaiArbre and call produire on the resulting tree. I still need to check that no other file in the test namespace already defines a cases function that would now collide.